Callers can convert single points between pixels and sky coordinates, but they cannot get a standard FITS world coordinate system for the image as it is actually read out. They need one: CRPIX, CRVAL and CD values of a TAN projection, plus the image size. It has to follow the current region of interest, binning, flip and mount motion, so images can be labelled and checked by plate solvers without copying the simulator's geometry. Separately, the star field a camera renders should match the current date, not whichever date it was first built for.

`Camera::star_field` keeps one cached `StarField` and reuses it while the sky version matches, the depth is enough, and the requested sensor rectangle, widened by `kReach`, lies inside the cached bounds. Nothing in that check involves time. Star positions that depend on the epoch, probably through proper motion, stay fixed at whatever moment the field was first built. I plan to compute `years` from `years_after_j2000(utc_base_us_ + clock::now())`, pass it to `make_star_field`, and add `f->years == years` to the reuse test. The comparison is exact. I still need to check how finely `years_after_j2000` varies, because if it changes with every microsecond, the cache will rebuild on every call while the clock runs. That would defeat the margin and depth slack that the comment beside the rebuild describes.

For the WCS, `pixel_to_sky` already shows the model. It subtracts the mount offset from a sensor position and calls `projection_.to_sky`. I could build a WCS by sampling `pixel_to_sky` and fitting a linear model, but the projection is gnomonic about the sensor centre, so the exact affine part can be written down directly. A new `wcs` method takes `mutex_`, passes `check(Need::any)` with all three outputs required, and works in two steps. First it maps image pixel i to sensor position. The binned region pixel is u = i, or w − 1 − i when flipped, and its centre lies at bin·(start_x + u) + (bin − 1)/2. That gives an offset `ax` and step `sx`, and flip bit 1 makes the step −bin and moves the offset by bin·(width − 1). The y axis works the same with flip bit 2.

Second, it sets the tangent point at the sensor centre, (max_width − 1)/2 and (max_height − 1)/2, shifted by `mount_.offset_at(now)`. CRPIX is then 1 + (t − a)/s, because FITS counts from 1. CRVAL is `model_.ra`/`model_.dec`. The CD matrix is the sensor-to-standard-coordinate matrix, built from `pixel_scale_arcsec` in degrees and `model_.rotation`, times each axis step. Its signs have to agree with `Projection::to_sky`, with xi toward east and eta toward north. I'll take them from there rather than rederive them. Seeing is left out on purpose, since it is random jitter and not part of the geometry.

Other pieces have to follow. The header needs a declaration, the C API needs an entry point routed through `on_camera`, and the public header needs a comment listing the eight values and their units. The star-field builder has to accept and store the epoch.

A test should place a WCS-predicted sky position for several image pixels, including the corners, next to `pixel_to_sky` at the matching sensor centres. It should cover bin 1 and 2, an offset region, all four flip settings, and a mount that has moved between calls. It should also confirm the 1-based CRPIX, the reported width and height, and that a star field built at one time is rebuilt when queried at a different time.